Two places in vsAppMgr read the subclient's record and convert each failed result into a return code: querySettings and RefreshOwnMemberServers. Each carries its own copy of that mapping: missing gives no-subclient, unreadable gives unreadable, malformed gives bad-settings, with the reader's text kept as the last error. The copies can drift apart as new cases or codes appear. Both paths should report a failed read identically, from one place, with no change in behaviour.

Today querySettings and RefreshOwnMemberServers each call lab::ReadSubclientRecord and switch over lab::RecordRead by hand. kRead falls through. kMissing maps to kRetNoSubclient, kUnreadable to kRetUnreadable and kMalformed to kRetBadSettings, and each failing case calls SetLastError with the reader's error text first. The only difference between the two copies is the app id: querySettings passes its appId, and the refresh passes getAppIdStr(). I want a single private member, ReadSubclient(appId, record), that returns 0 on a good read or the mapped code otherwise. Each caller then reduces to "if (int code = ...) return code". This also fits how querySettings already chains its injected-fault check.

The helper has to be a member because it calls SetLastError. It needs a declaration in the class, and the header needs a forward declaration of lab::SubclientRecord because the helper takes that type by reference. The switch covers every enumerator, but I still add a trailing return after it, using kRetBadSettings, so that no path ends without a value if the enum gains a member or holds a stray value. Tests should pin each of the three failure codes and the last-error text for both entry points. They should also check that a good read still reaches InjectedFault in querySettings, and still updates settings_["memberServers"] in the refresh.